The bundle reader opens files by a list of path components below a bundle folder. It walks them with its own hand-written, one-component-at-a-time open loop that refuses links. Folder comparison now has its own way of opening items below an open folder without following a link anywhere on the path. The bundle reader should use that same behaviour instead of keeping a second copy of the logic. It must still refuse links, bad components, missing items and anything that is not a regular file.

Today `openRegularBelow` first rejects any component that is empty, "." or "..". It then opens `base` as a folder and steps through each intermediate component with `openat` and `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor each time. It opens the last component with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to insist on a regular file. This duplicates what the folder code's `folder_internal::openBelow` does. That helper also uses the kernel's beneath-a-folder resolution where available and splits over-long paths into pieces, so having two walkers means two places to get link handling wrong.

I'll join the components with "/" into one relative path and open `base` as before. I'll hand the path to `openBelow` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`; the helper adds `O_CLOEXEC` and `O_NOFOLLOW` itself. Joining brings a new hazard: a component containing "/" would silently become several components. So any such component must give -1 before joining. The `fstat`/`S_ISREG` check stays after the open, and `O_NONBLOCK` still means a FIFO is never waited on.

The helper's contract says the relative path is never empty and holds no "." or "..". The explicit per-component check for those would go away, yet this function's comment still promises -1 for them. I need to confirm that `openBelow` actually refuses an empty, "." or ".." component rather than only documenting it. If it doesn't, I must keep that check here. Tests should pin down -1 for each bad component kind, including one with a slash. They should also cover a link at an intermediate and at the last component, and a FIFO returning promptly.